Every source and test file includes project headers by bare filename, such as "WyrleMain.h" or "LibraryFiles.h". That only works if the build puts every directory on the include path, and it hides which layer each header belongs to. Includes should name the subdirectory the header lives in.

This test file pulls in GradientDialog.h, GuiPrompts.h, LibraryFiles.h, MetadataHandler.h, SaveBrushDialog.h, WyrleGlobals.h, WyrleMain.h, LibraryList.h and wx_start.h by bare name. The headers are split across core, gui, gui/model, services and tests. Bare names only resolve because each of those directories is on the include path, so two headers with the same name in different layers would silently shadow each other. Nothing in the include line says whether a file depends on GUI code or only on services. Keeping bare names and adding more -I entries would keep that ambiguity, so I'd rather qualify each include relative to one source root. Then core/WyrleGlobals.h, gui/model/LibraryList.h, services/MetadataHandler.h, tests/wx_start.h and the rest become explicit.

This is one sweep across the whole tree. GradientDialog, SaveBrushDialog, WyrleMain, BaseApp, DialogKit, ExportDialog, LoadDial, NewDial, MetadataHandler and the app and test sources all switch together, with each group sorted alphabetically by path. The build still needs a look: probably one root include directory should replace the per-folder ones, or the shadowing stays possible. The check is that everything compiles and the existing tests still pass with only that root on the path.